When a sampling call grows a single subgraph, where every seed has the same batch value, each sampled edge still keys the neighbour by the pair (batch, node) in a hash map. That costs more than it should on the hottest path. Calls like this should map neighbours more cheaply wherever that is possible. The per-edge recording must also reliably stay inlined, because a function call there costs about as much as the work itself.

Today `EdgeRecorder::add` reads the neighbour id from `edges_.row[position]` and checks it. It then always calls `neighbours_.local_index->insert(frontier_.batch, neighbour)`, hashing the (batch, node) pair. If the pair is new, it pushes the frontier's batch onto the neighbour's batch list. In a one-subgraph call the batch carries no information, so the neighbour id alone can key the mapping. The node-state setup is gaining an optional `node_index` (a `NodeIndexTable`) per node type. Setup only fills it when the call grows one subgraph and the type's node count is small enough relative to the previous sample. So `add` has to choose the map for each type at run time by checking whether `node_index` is non-null. The `Edges::kOneSubgraph` guard keeps the multi-batch instantiation on the hash map, probably removing that branch at compile time.

Both paths return a `LocalIndexMap::Insertion`, so the `found.inserted` handling afterwards stays the same. I'm marking the constructor and `add` with `always_inline`, together with `insert`, `push_back` and the prefetch helpers. That way the whole per-edge sequence stays inlined instead of resting on the compiler's heuristics. Tests should confirm that a one-subgraph sample, with and without tables, gives the same local indices, node lists and batches as the hash-map path.